The acquisition-cycle tests have gaps and repetition. Pacing is covered by two near-duplicate tests, one of them hand-stepping the clock tick by tick. The rule that a setting change restarts the rolling trace is checked only as a side note in a roll-timing test, and only in the case where it should clear, never in the cases where it must not. The lost-instrument test checks only that some configuration calls happened, not their order. I want these behaviours pinned down precisely, so that a regression in reconnect order or in roll clearing fails a test.

The pacing test sets 400ms/div, asserts that the position is 250, and ticks in steps up to just before the 3980 ms hold. It then checks that the wait is still on at 3979, ends at 3980, and that the poll comes only on the following tick. A second test repeats the capture-and-wait sequence for position 500 (7980 ms), then checks that 1.00ms/div ends the wait in the same tick and that 40.0us/div is never paced. The two overlap heavily, and the second test checks less: it never confirms that no GetCaptureState goes out while the wait is ending.

I fold them into one test that loops over the pairs of position and hold time, 250 with 3980 and 500 with 7980, with a SCOPED_TRACE on the position. Each pass sets the position explicitly rather than relying on the value left by SetTimeDiv. Then each pass jumps the clock straight to one millisecond before the hold and to the hold itself. The tick-by-tick walk adds nothing the boundary checks don't already cover. Both positions now get the full check: no poll on the tick where the wait ends, then exactly one poll on the next tick. The short-wait and unpaced time bases become a small loop over time-div 16 and 12, with the time-div streamed into the failure message. A comment states the rule as position times seconds-per-div scale minus 20 ms.

The roll-timing test also ends by changing volts/div and expecting rollPosition 0 on both channels. That assertion belongs elsewhere, and on its own it would also pass if the document cleared the trace on every setting change. I move it to a dedicated table-driven test with three cases: Roll while running should clear, Roll while stopped should keep the trace, and Y-T while running should keep it. The trace value encodes the format and the running flag.

For each case I set driver.idleState to kCaptureComplete and tick three times so there is real data. I also guard with ASSERT_GT on a sample and a check that the display is not all zeros. Without that guard, a "kept" case could pass trivially on empty frames. I copy both frames into a std::array before the change. Then "cleared" means rollPosition 0 and display and samples all zero, and "kept" means rollPosition, display and samples are equal to the copy. This needs array, and std::ssize for comparing counts.

The reconnect test currently counts ReadCalibration once, checks that SetChannels and SetLevels exist, and accepts any StartCapture. A reconnect that sent channels before calibration, or skipped the filters, would still pass. I collect the recorded entry names into strings and require that the first eight are exactly ReadCalibration, ReadCalibrationLevel, SetTimebaseTrigger twice, SetChannels, SetLevels, SetFilters and StartCapture. An ASSERT_GE on the size comes first so that slicing can't run past the end. That makes string necessary. The null checks on SetChannels and SetLevels become redundant once the order check has matched those entries, so I drop them. The existing argument checks stay, that is, the channels vector and level 100. GetCaptureState stays at exactly one, which I comment as the tick's own poll after configuration.

What the tests should pin down in the end: the exact pacing boundaries and the one-tick delay before the poll, clearing confined to Roll while running, and the full configuration sequence on reconnect.